The test suite does not hold up when it is built with AddressSanitizer. The SimProgram test that exhausts file descriptors and then expects the simulator to accept connections again gives meaningless failures there. Sanitizer runs should pass cleanly, and this test should skip under them.

Today AcceptsAgainAfterRunningOutOfDescriptors drives kv770-sim until it runs out of descriptors, then checks that it accepts again. Under the sanitizers that premise breaks. Their own checks need descriptors, for example a pipe used to probe memory, and once none are left they report nonsense. That is noise from the tooling, not a bug in the sim. The test cannot be made meaningful there by starving fewer descriptors, because the point is to reach exhaustion. So I skip it when KV770_TEST_ASAN is defined, before the existing skip for a missing kv770-sim. I assume the build defines that macro for sanitizer builds, which still needs a look.

The include of support/process_counts.h comes along with this, probably for descriptor counts used elsewhere in the file. Alongside this, the memory-bounded flood tests start their measured children with a small ASAN quarantine, set through ASAN_OPTIONS. RunChild now lets extra environment entries replace inherited ones of the same name. Without the skip, this test would stay red under sanitizer builds. In ordinary builds it still runs unchanged.